The page's converter cores can decode JPEG, PNG and TIFF, but not HEIC. Phone photos in HEIC therefore cannot go through the in-page converter the way they go through the native converter. We want the page to decode a HEIC file the way the native tool does: the primary image, upright, with 8-bit RGBA output, or 16-bit sRGB when the file carries an ICC profile. Files the tool would refuse, or that the page cannot handle, should be refused with one clear message line and no crash.

This header documents each wasm core's exported entry points. bs_jpeg_decode returns two outputs: a header of width, height, orientation and depth, then pixels as 8-bit RGBA or as 16-bit profile-corrected sRGB. bs_tiff_decode follows the same contract, and its libtiff errors come back instead of stopping the call. HEIC has no entry point yet, so the page cannot match the native converter on it. I want a separate core, cores/bandsweep-heic.wasm, built on libheif with libde265 as the native tool uses them. It will export bs_heif_decode(file, size) and reuse bs_jpeg_decode's output shape, so the caller's fitting path through bs_raw_set does not change.

One difference from JPEG: libheif applies the file's rotation and mirroring itself. The orientation word will therefore always be 1, and the comment has to say so. Otherwise the caller would turn the picture a second time. For files with an ICC profile, the colour handling should match bs_profile_apply, so the output ends up where the JPEG path's does: 16-bit sRGB, here with 3 or 4 bands, the fourth being alpha. Refusals should be one line each. A damaged file gives "damaged HEIC (...)". A file with too many pixels is refused. A file the page does not decode gives "a HEIC ..., which the page does not decode", which covers samples over 8 bits and any codec other than HEVC. libheif errors have to come back rather than stop the call, as libtiff's do.

The source tree has moved colour_profile.h under tools/raw/decode, so I will fix the path in the bs_jpeg_decode comment too. Tests should check against the native tool's output: an 8-bit HEIC with alpha, a rotated one that must come back upright with orientation 1, one with a profile that must match byte for byte, and one refusal of each kind.